The C++ sources are formatted inconsistently: wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and some lines are too long. The whole codebase should follow one consistent formatting style, so that reviews stay focused on behaviour rather than whitespace.

In TfrmReaderCzMan::advancedQuery, the call finder.setup inside the ui::attempt lambda continues its brace-initialised lists of field names with spaces, so each list lines up under the opening parenthesis of setup. Files elsewhere in the project are being reflowed to a different convention. Long operands break before "=" or "+", continuations use a fixed indent, and empty bodies of out-of-class definitions sit on their own lines. So this call should follow the same continuation indent and stop aligning on the parenthesis. The change is whitespace only. The field names, the "读者充押金" and "读者充押金查询" titles, and the order of arguments stay the same.

I am not rewriting this by hand. I will run the project's formatter over the whole tree so that every file ends up in the same style, and a hand edit would drift again. No test can pin down whitespace. The check is that the build and the existing tests still pass, and that a second formatting pass changes nothing.